Killing an emitter can leave it registered in its priority bank. This happens when a client's AddEmitter has just picked that emitter as a victim and cleared its in-bank flag but has not yet stopped it. The bank then keeps a dangling entry. Killing an emitter must always leave no trace of it in any bank, whatever that race does.

Today KillEmitter(EmitterObj*) bumps the timestamp slot and then checks IsInPriorityBank() before asking m_banks to remove it. That flag is read without the bank's lock. A client thread inside AddEmitter can choose this emitter as its eviction victim, clear the flag, and not yet stop it. Our check then sees false and skips removal, while the bank may still hold the pointer. I want to drop the unlocked flag check and always call m_banks->RemoveEmitter with GetPriorityBankId(). The bank decides under its own lock whether the emitter is present, and afterwards we clear the flag unconditionally. Checking the flag more carefully would still race, because the flag is not the source of truth.

This depends on RemoveEmitter tolerating an emitter it does not hold, and on GetPriorityBankId() being valid, or at least harmless, for an emitter that never joined a bank. Both still need a look. A test should kill an emitter that is not in any bank. It should also kill one whose flag was cleared by a victim selection still in progress, and then assert that the bank no longer references it.